When I use "play from here", the main window stays usable while the song plays. If I then choose File, New, the old song's playback never ends: the play timer keeps running with nothing behind it, and the sound never stops. Starting a new tab should end the playback of the song that is going, silence the channels, and leave the main window shown.

Right now frmMain::NewTab just forwards to mainwindow::NewTab, which replaces the document. If the sequencer is mid-song under "play from here", nothing stops it, so PlayTimer stays enabled after the song is gone. I'll guard NewTab: when playbackWindows exists and its sequencer reports isPlaying(), call StopTab() before building the new tab. Doing it here means it runs before the document is torn down. I keep the stop in frmMain's wrapper and not inside mainwindow::NewTab, because the wrapper already holds playbackWindows. The null check covers a NewTab during construction. Ticks now run the sequencer on the timer's own thread, so the constructor's connect from ctlHiPreTimer::Timer to PlayTimer_Timer has to go.

A test should play a two-bar song whose second bar closes a repeat, so it lasts long enough to interrupt. After one tick it calls NewTab(false) and checks that the timer is disabled, no timers are live, and the status window is closed. It should also check that the main window stays visible, channels 0–8 get their silencing messages, and the document is back to one track with one bar.